When the restore catalog is loaded, it tracks which stored names it has already accepted in a hash whose only value is ever `true`. That reads as though the flag means something, and the comment beside it is hard to follow. The tracking should state plainly that it is only membership. What the catalog loads must not change.

In `RestoreCatalog::load`, `seen` is a `QHash<QByteArray, bool>`. Its key is the original path, a NUL byte, then the stored name. The bool is always inserted as `true`, so the container is really a set. The comment, "stored names already taken, by one original each", suggests one original owns each name. That is not what the key records. It records each original's stored names, and the same stored name can appear under different originals as separate entries. I'll switch to `QSet<QByteArray>`, include `<QSet>`, insert the key alone, and reword the comment to match. I'd rather do that than keep the hash and only fix the comment, because a set states the intent without any explanation.

Other reads of `seen` probably use `contains`, which works the same on a set. Any use of `value()` or `operator[]` would not compile, so I still need to check the rest of `load` for those. The key stays exactly as it is, so which entries count as duplicates does not change. Existing catalog tests should pass as they are. If none covers a stored name that appears under two different originals, that case is worth one test, to pin down that both are kept.